The test that destroys the game window runs two situations inside one test body: once on the logo, and once under the box that waits for the player. Both share one display server and one save folder, so the second case runs after the first has already destroyed a window. A failed assertion in the first case also hides the second. When the second case cannot run for the current user, it is passed over silently and still counts as a pass. Each situation should run and report on its own, on a fresh server, and should show as skipped when it cannot run.

Today EndedFromOutside.ADestroyedWindowEndsAsALostDisplayLeavingTheSaveFiles loops over underBox false and true. Each pass writes the earlier saves. In the under-box pass it also chmods HiScore.dat to 0 and gives folder_ to the unprivileged user. It then starts a Game on x_, waits for the logo or for the window titled kLoadCaption, destroys the game window, and checks four things: the exit code is kDisplayLostExitCode, the errors contain kLostDisplayLine and no "terminate", the earlier saves are left unchanged, and the save folder holds exactly the three expected files. The loop uses SCOPED_TRACE to tell the two passes apart.

That shape has three problems. First, both passes use the same fixture, so the same x_ and the same folder_. The under-box pass runs on a server where a window was just destroyed out from under a client, and in a folder the first pass already used. Any state left on that server can leak into the second result. Second, the waits and the destroy step use ASSERT, which returns from the whole test body, so a failure on the logo means the under-box case never runs at all. Third, when a file of mode 000 is still readable to the user, the loop does `continue`. The test then reports green without having exercised the box, and nothing in the output says so.

I will turn this into a value-parameterized test over a bool. I'll add a DestroyedWindow class that derives from EndedFromOutside and WithParamInterface<bool>, and instantiate it with ::testing::Bool(). GoogleTest builds a fresh fixture for each test instance, so each case gets its own fixture and, as the fixture is meant to provide, a server and save folder of its own. The existing SetUp and TearDown still need a look to confirm that x_ is really created per fixture. I prefer this to splitting into two hand-written tests, because the body is nearly identical and only the preparation and the wait step depend on underBox. Keeping one body avoids drift between the two. A name generator that maps the bool to OnTheLogo and UnderTheBox keeps the test names readable in place of /0 and /1, which also makes SCOPED_TRACE unnecessary.

The silent `continue` becomes GTEST_SKIP with a message that a file of mode 000 stays readable to this user. On a run as root, or under anything else that ignores permissions, the case then shows as skipped. The skip has to come after the chmod and the hand-over of the folder, since Can checks against the real state of the file. Nothing after it should touch the game.

The assertions themselves stay as they are. Each instance should pin down the same things: the lost-display exit code, the kLostDisplayLine message, no "terminate" in the errors, the earlier saves left unchanged, and exactly HiScore.dat, OptionData.dat and keyData.dat in the folder. The only difference now is that each case is isolated, and a skip is reported as a skip.